When the Summary page has keyboard focus, Ctrl+Tab does nothing, so the user cannot cycle to the next page as they can from the other pages. The Summary page should respond to Ctrl+Tab by handing off to the host's normal page switch. That keeps keyboard navigation consistent across pages.

Right now CSummaryPage gets only a lines provider and overrides only OnPaint. It never handles key input, so a Ctrl+Tab pressed while it has focus goes nowhere. The host already has a switch it uses for this, m_host->SwitchLabel(). The page just has no way to reach it. I'd rather not give the page a pointer to the host, because that ties it to the host type. A second std::function passed to the constructor next to the lines provider follows the pattern the class already uses. The constructor now takes two arguments, so I drop the explicit, and CHostApp::Start has to pass a lambda that calls SwitchLabel.

In OnKeyDown I act only when vk is VK_TAB, plat::GetKeyState(VK_CONTROL) is negative (the key is down), and m_switchPage is non-empty. That last check keeps an empty callback from throwing. A test should check three things: Ctrl+Tab on the Summary page moves to the other page, plain Tab does nothing, and other keys are ignored.